The two process start-up benchmarks, plain and with search, report in the default time unit. A whole child process start is far too slow for that unit to read well. They should report in milliseconds, still run at both base sizes, and still take their timing from the child.

Today "Gui/ProcessStartUp" and "Gui/ProcessStartUp/Search" each go through AtBothSizes and then have UseManualTime chained on. AtBothSizes probably attaches the kSmallBase and kLargeBase arguments. The time itself comes from what the child process reports, not from the clock around it. Nothing sets a unit, so the results come out in whatever the default is, which is a poor scale for a whole process start.

I don't want to change AtBothSizes, because the other Gui benchmarks use it and their units should stay as they are. So I register the two start-up benchmarks directly in a loop over search being false and true. Each gets Arg(kSmallBase), Arg(kLargeBase), UseManualTime and Unit(benchmark::kMillisecond). I still need to check that AtBothSizes adds only those two arguments. Otherwise the argument sets would quietly drift. The names must stay exactly the same so earlier results still line up. A benchmark listing should show both names at both sizes, reported in milliseconds.